When the program dies in the middle of a search, whatever work it had already handed to a connection is gone. That means pages being fetched and pictures being downloaded. Continuing the search later never fetches those items again, so the result quietly misses pages and pictures. A search file should instead remember the work that is in flight until it is finished, so that a continued search picks it up again. Partly written picture files with no recorded row should not be left behind. A newly created search file should carry this record from the start.

Today a search database opens with six tables. T_Listboxs holds the search information record. T_Listbox1, T_Listbox7 and T_Listbox9 hold the queues and visited pages. T_Listbox2 holds link rows and T_Listview1 holds picture rows. When the engine hands an address to a slot, nothing in the file records that the address is in progress. A crash between handing it out and finishing the request therefore drops it for good, and a resumed search has no way to know it existed.

I want a seventh table, T_Running, exposed as TinyTableR. An item goes into it when a connection takes it and leaves it when the request is done. SearchDatabase gets four calls: takeFromQueue, setRunningFile, finishRunning and requeueRunning. requeueRunning puts every remembered item back at the head of its own queue. It also deletes a file that was written for a picture whose row never got recorded, and it returns how many items it put back.

There is a simpler idea: leave the item in its queue until it is done. I reject it because the queues are consumed from the head, so the engine would hand the same item out again while it is still running. A separate table keeps the queues' meaning intact and makes recovery one explicit step.

The engine has two places that start work without going through a queue. freshStart sends the start address straight to slot 1, so it must append that address to TinyTableR before startRequest. renameSearchFromTitle closes the database, deletes it, and creates a new file under the title-based name. After that rename the start request is still in flight, so the new file also needs the start entry. If create fails there, the function should report the error and return rather than write into a closed database. I also need to check whether other slots that pull from queues switch over to takeFromQueue. That is probably the case, but it still needs a look.

The schema test has to list the seven table names in order, with T_Running last. The record-count loop over a fresh database still covers only the six original tables. The SearchInformation text test now expects the extended-level line "-2" at index 17 instead of 19. That means the text layout around it shifts, and I need to confirm against toText exactly which lines moved. Because of that shift, the test should not only compare the parsed value with the original. It should also check that toText of the parsed value reproduces the exact text, so that any layout drift in either direction fails the test.

The remaining edits are line-wrapping only, done to a narrower line width: the long QCOMPARE strings, the table loop, the long URL literal, and the aligned comments in the keyword-less parsing test. Other files get the same reflow. For recovery itself, the tests worth adding go further. An item taken but not finished should come back at the head of its queue after requeueRunning, and requeueRunning should report the right count. An orphaned picture file should be removed, while one whose row was recorded should stay.